The pty-backed tests for downloads, the firmware loader, the third-party update and the serial link each build the same harness by hand. Each sets up a temporary folder, a platform serial system, a clock, a trace sink and installed link services. Each starts reader-sim with a journal and links its pty as COM7. Each also keeps its own progress-report recorder and its own way to read a file into bytes. The copies are drifting apart. I want these suites to share one harness and one progress recorder, so that a fix or extension lands once. Every existing assertion must keep passing unchanged.

Today each pty test file declares the same fixture body. There is a TempFolder, a SerialSystem from createPlatformSerialSystem on that folder, a SteadyClock, a RecordingTraceSink, a ScopedLinkServices holding all three, and a unique_ptr to a ReaderSimProcess. Each startReader adds "--record" and journal() to reader-sim's options, constructs the process with RDRLOAD_READER_SIM, asserts the device path is non-empty, and symlinks it to COM7 inside the folder. On top of that, each file has its own progress callback with its own storage. The download test keeps strings through a __stdcall keepReport. The firm loader keeps a Report with text, done and remaining. The third-party test only counts calls. Each file also has its own ifstream/istreambuf_iterator reader, called readFile in one and fileBytes in others.

The cause is plain copying. The files share this structure but nothing ties them together, so they already differ: calling conventions, report shapes, helper names. I plan to move the harness into one shared base that the fixtures inherit as protected alongside ::testing::Test. It holds the folder, the link services, the reader pointer, journal(), a byte-reading helper, and a startReader that adds the journal recording and makes the COM7 link. A separate small progress log gets a start() that clears it, a callback to hand to the API, and reports() returning entries that carry at least the text. I prefer a base class to a free helper function because the tests use folder, reader and journal() directly as members. Inheritance keeps those spellings, so the test bodies barely change.

Each fixture still adds its own options before delegating. The download fixture passes "--output" with received.bin. The firm loader passes its boot-loader arguments without the record pair. The third-party fixture passes "--update-output". Where the derived class keeps a method also named startReader, it has to call PtyReader::startReader explicitly. Otherwise the call recurses, or hides the base's default-argument form. The serial-link fixture can drop its own startReader entirely and use the base one with no arguments.

There are some edge cases. The loops in the download test restart the reader several times. One loop unlinks the journal before each start. Another unlinks COM7, because the symlink assertion fails if the link already exists. Both unlinks stay as they are, and so does the reader->stop() call at the end of each iteration, since the base still just replaces the pointer. Member order matters too. The serial system must be built from the folder's path before the services are installed, and the base's members construct before the derived fixture's SetUp. The callback's signature must match what the API expects. The old download callback was declared __stdcall, so the shared one needs a matching declaration for every exported entry point that takes it. The third-party test used only a count, so resetting the log in transfer() replaces zeroing the counter.

Beyond this file, the firm loader, third-party update and serial-link pty tests switch over the same way. The firm loader's kept fields, done and remaining, have to survive in the shared report entry. The build needs the new shared sources linked into the pty test target, and the old includes of PlatformServices, SteadyClock and ScopedLinkServices go away here.

No new behaviour is under test. The check is that every existing assertion still holds. Received files must match byte for byte, journal answers must come in order and with the same count, and the last report text must still read "Application transfer successful", "Firmware transfer successful", or each case's expected refusal text.